When the language is switched and the current program is shown again, a failure to reach the program archive is lost without a word. The operator should be told what went wrong, as the other places that show the current program should also do.

In switchLanguage, after the caption is rebuilt, the code calls b.programs.ShowCurrentProgram(program) for a program above 0 and below 99, and it drops whatever comes back. Programs no longer receives env.ui when it is built, so it probably cannot tell the operator anything itself. It seems to hand back a Result<bool> that the caller has to read. If nobody reads it here, an archive that cannot be reached during a language switch simply goes unreported.

I will keep the same bounds check and read the result at the call site. When shown.ok() is false, I pass shown.failure() to b.env.ui.tell with the second argument true. MainCycle::statusPoll does the same and notes that an archive failing for the same reason is told only once, so repeated language switches should not pile up messages. A test should make the archive fail, switch the language, and check that exactly one message reaches the ui. It should also check that program 0 or 99 never asks for the program at all.